When building a response throws on the server's single event-loop thread, the exception escapes the loop. The whole process dies, and every connection goes with it. One bad answer should fail only its own request. A model id that cannot be serialised as JSON text is one example. That request should get a 500 error envelope, and the same connection and the server should keep serving.

Today the loop thread only calls context.run(). A std::exception thrown by a handler reaches the thread function uncaught, and std::terminate ends the server. Work posted through HTTPConnection::execute has no guard either. An id like "gemma\xff" is enough to trigger this, since it is not valid UTF-8 and dumping it to JSON throws. I want layered handling. The request path probably needs its own catch that answers with the generic internal_error envelope, and that code still needs a look. At execute, a failure may strike halfway through a response and leave it unframed, so I log and close that connection instead of writing more. The outermost guard wraps run() in a loop that logs and calls it again, which asio allows after an exception. That keeps the one thread alive rather than rethrowing. Logging goes through ServerLog, so that header has to be included. I also add the 503 reason phrase.

The test builds the server with the bad id and silences the log to /dev/null. It asks for /v1/models and expects status 500 with the exact error object. It then sends /health on the same connection, and again on a fresh connection, to pin down that both keep working.